The fake vendor server used in tests can hand out test certificates, accounts and signed forms, but it has no way to offer an application update. Tests of the client's update check and download path have nothing local to talk to. I want the fake vendor to be able to advertise a single update. On the command line I give it the version string, the package file to serve, and the secret key file used to sign it. When these are omitted, it should behave exactly as it does today. The usage text should mention the new options.

Today main walks the arguments in pairs and collects a CA folder, a port, accounts, a forms key and a list of forms. If forms are configured it registers a handler that lists them. Then it prints "ready" with the port and waits until stdin closes. Nothing in that flow deals with updates, so an update feature has to be wired into it.

The way the forms are handled inline already works, but update serving involves signing a package and probably more than one route. I'd rather keep that in its own header, fake_updates.hpp, next to fake_vendor.hpp and form_signer.hpp. It would expose an OfferedUpdate struct with version, package and secret_key fields, plus an offer_update(vendor, update) call. main only fills in the struct from --update, --update-package and --update-key and calls offer_update. I'll write that header and its implementation separately. I also need to check that the build adds the new source.

The argument parser compares each flag exactly and consumes its value as the next element. The three new flags fit that pattern. I only call offer_update when the version is non-empty. A version given without a package or key is therefore passed through as is. Whether offer_update rejects that or fails on a missing file is up to that function, and I should decide it there. I have to register the update before printing "ready", the same as the forms handler, so that a test never queries a route that isn't there yet. The header comment and the usage() text both need the new options.

A test should start the fake vendor with all three options and check that the client sees the offered version and gets the package with a signature that matches the key. A second test should start it without the options and confirm that no update is advertised.